The fix, harvest, rotten-harvest, water and grab states each carry their own Enter override. Each one does the same thing: call the base CMarvinState::Enter, then apply one of Marvin's two time bonuses, either fix-and-grab or harvest-and-water. Keeping five copies in step is error-prone. Timed actions that stretch by the same bonus should share one definition, and each state should behave exactly as it does now.

Today the timed-actions section defines CMarvinFixState::Enter, CMarvinHarvestState::Enter, CMarvinHarvestRottenState::Enter, CMarvinWaterState::Enter and CMarvinGrabState::Enter out of line. All five are the same apart from which CMarvin getter they call. Fix and grab use GetFixAndGrabTimeBonus; harvest, rotten harvest and water use GetHarvestAndWaterTimeBonus. Each checks m_pOwner before calling ApplyTimeBonus. I could write two hand-made intermediate classes, one per bonus. A small class template keyed on a pointer to a const CMarvin member function is better, because one body then covers both bonuses. The header gets two aliases over it, and the five states derive from those instead of CMarvinState. That means their BASE_DECLARE_TYPE parents and inherited constructors change as well, and these out-of-line Enter definitions go away.

The null-owner check and the order of calls must stay the same: base Enter first, then the bonus. One thing still needs a look: whether BASE_DECLARE_TYPE and the type registry accept a template alias as the parent type. A test should check that each of the five states, when entered, applies the correct bonus and not the other one. It should also check that entering with no owner still calls the base Enter and skips the bonus without crashing.